The mouse-message classification helpers (move, left release, any mouse message) are free functions in the global namespace with PascalCase names. That clashes with the project's naming conventions and risks collisions. They should live in the project's brio namespace with lowerCamelCase names, and every caller should be updated.

The header with IsMouseMoveMessage, IsLeftReleaseMessage and IsMouseMessage declares them as global inline functions. Each one is a plain comparison on the message id. IsMouseMoveMessage covers WM_MOUSEMOVE and WM_NCMOUSEMOVE. IsLeftReleaseMessage covers WM_LBUTTONUP and WM_NCLBUTTONUP. IsMouseMessage checks the client and non-client mouse ranges. Global names like these can collide with other code, so I'm wrapping them in namespace brio and renaming them to isMouseMoveMessage, isLeftReleaseMessage and isMouseMessage. I'm not touching their bodies. I'm also not adding a using-declaration or keeping the old names as aliases, because a clean break makes the compiler flag every caller I miss.

Callers must qualify the names explicitly. In DefFrameMoveSizeLoop, the move-or-release test and the break on release both change. TrackHeldLeftButton and the ScrollBarTracker::run lambda need the same treatment. Other callers may exist, so I still need to search the project. Since behavior doesn't change, a successful build is the main check. A small test could still assert each predicate against its message constants and the edges of the range checks.